When the folder window is shown, it takes a third of the main window's width. On narrower windows this squeezes the project window so much that its page tabs no longer fit and get clipped or scrolled. The folder window should give way so that every page tab stays visible, while still keeping a usable width.

Today ToggleFolderWindow docks the folder window on the left and calls resizeDocks with width() / 3, whatever the project window next to it needs. The editor's page QTabWidget then gets whatever is left over. When the main window is not wide, its tab bar's sizeHint is larger than the space it has, and the tabs overflow. The test that walks the tab bar checks that each tabRect lies inside the bar's rect, so this overflow is exactly what it catches. I'm also making its failure message report the width the tabs need against the width the bar actually has.

I keep the third as the starting value. When m_editor exists, I cap it at width() minus the tab bar's sizeHint width, with a margin of 16 for the frame. I also put a floor under it: the larger of width() / 5 and the folder window's minimumSizeHint width. That way a crowded tab bar can't shrink the tree to nothing. If the floor wins, the tabs may still overflow, and I accept that trade-off. When there is no editor, the plain third stays. For the tab bar types I need the QTabBar and QTabWidget includes, and probably a check that pages() is reachable from TMain.